When a retry's wait is pushed later to make way for other workers' retries, it can currently stretch all the way to the backoff cap, even for early retries. An early retry whose wait was drawn under a one-second ceiling can end up waiting up to 30 s. That breaks the exponential promise. A stretched wait should stay within the ceiling it was drawn under (1, 2, 4 … s, at most the cap), and still stay within the total.

Today Backoff::latest() returns the larger of last_ and the smaller of policy_.cap and what is left of totalCap once the earlier waits are counted. next() computes a per-retry ceiling (the exponential bound, at most the cap), draws the wait under it, and then forgets it. So latest() can only fall back on the global cap. A first retry drawn at well under 1 s can therefore be stretched by the pacer to 30 s, and the exponential growth is lost. The fix is to keep the ceiling from next() in a new ceiling_ member, next to last_, and to use it in latest() in place of policy_.cap. Recomputing the ceiling from made_ inside latest() would repeat next()'s formula and could drift from it, so storing it is better. took() still clamps to latest(), so it gets the tighter bound without a change. The header comment on latest() needs updating too.

Tests should check latest() against each retry's own ceiling, 1, 2, 4, 8, 16 and then 30 repeatedly, rather than against the cap, and still check that it is at least the drawn wait. In the batch test with three attempts, the longest retry shown should be at most 2 s instead of 30, while each photo's total stays within 120.